Operators cannot reconstruct what happened from the log pane. When an error box ends a command, the box is dismissed and the log shows no sign that the command stopped or why. Declining to rewrite a MAC address that was already written is logged as a skip, but the log never says that the command then stopped without sending anything. Many messages are also still partly English, such as "is not a valid integer value" and raw system error texts like "Is a directory". Every error that ends a command should leave a Japanese line in the log. System errors should read in Japanese, with the original English text kept in parentheses.

The end-to-end procedure test runs each row, then checks the log pane against `r.log` word for word. It checks the error boxes through `r.boxes` separately, and nothing links the two. That matches the present behaviour, where a box that ends a command shows only in the box. After the operator clicks it away, the log reads as if the command just stopped. I want the log to record every such ending with the same words as the box, prefixed with "中止しました: ".

I could write the extra line into every row of the table, but that repeats each box text twice and invites drift. Instead I derive the expected abort lines from the box texts in the comparison helper. For each box, I replace `%INI` with the real ini path first, as the box check already does. Questions, which end in "か？", are not errors. "NULL" is not an error either and probably means no box at all. Both are skipped. Box texts can span lines, while a log line is one line, so I compare against `box.simplified()`. The telnet command test gets the same rule with one exception. A failed connection already has its own log line saying where and why, so it gets no second line.

The MAC-already-written row needs care. Its box is a question, so the helper adds nothing for it. When the operator declines, the command should still log that it stopped: "MACアドレス … は書き込み済みのため、何も送らずに中止しました". I add that line to the row's expected log. The in-memory record for that row now expects counter 00-01-CA. The saved MAC stays 00-01-C9 and the produced record is unchanged, so nothing new reaches the file or the board. I need to confirm this counter behaviour in the write procedure itself, not just assert it.

The message translations follow the same goal. The integer conversion error now reads "'…' は整数ではありません". This changes the expected box texts in the write, check-and-set and garbage-reply rows, and the matching expectations in the dialog, settings, StrToInt and main window tests. Through the new helper rule, those rows' logs also gain an abort line with the translated text. Operating-system error texts get a Japanese description followed by the English original in parentheses, for example "フォルダです (Is a directory)" in `kCannotSave`, and "接続を拒否されました (Connection refused)" after the connect failure. Keeping the English makes a message still searchable and recognisable.

One knock-on is the CLI output test. It used to look for "standard output: " directly followed by the cause. With the cause wrapped in a translation, the two may no longer touch, so that test should check for each part on its own. The number-field change, which keeps a refusal tooltip until the value is back in range, goes with the same effort on operator-facing text. It needs no change here.

The tests should pin down four things. There is exactly one abort line per error box, with the wording and ini path resolved. No abort line appears for questions or for a connection failure that is already described. The declined-rewrite row logs its stop and sends nothing. Every translated error text matches exactly, parenthesised English included. Comparing the whole log list, as the helper already does, catches both missing and duplicate lines.